The speaker model code no longer matches the formatting used in the rest of the engine. Function bodies open their brace on a separate line, the include block is not in alphabetical order, and some lines are wrapped in ways the project's line-length rule would not produce. The same mismatches appear in the miked speaker code, the model file parser and their tests. The sources should be brought into the house style without any change in behaviour, so that later functional changes give clean, readable reviews and are not mixed with whitespace noise.

At present `speaker_model` puts the opening brace of each function definition on its own line: `prepare`, `loadSpeakerModelFile` and `convertOldFile`. Its includes are not alphabetical, because the `engine/files` headers come before `engine/bridge` and `process_folders.h` comes before `trace_log.h`. The neighbouring code has the same problems. `MikedSpeaker`'s definitions and its inline `processSample` also use a brace on its own line. The parser's `kEq8TailBytes` line runs past the column limit. The header declaration of `MikedSpeaker::prepare` is wrapped earlier than it needs to be. The test helpers and `TEST_F` bodies follow the same brace pattern. None of this is a bug. It is style drift, probably from code written before the formatting rules were applied.

I am going to make this a formatting-only pass. The opening brace goes on the same line as the signature, the include block is sorted by path, and long lines are rewrapped to fill up to the limit. I am keeping it separate from any logic change so that reviewers can check it quickly and blame history stays useful. I could restyle only the files I next plan to edit, but that leaves the module half in one style and half in the other. Doing the speaker model, the miked speaker, the parser and the tests together is cleaner.

Reordering includes is the only step that could change whether the code compiles. If one of these engine headers depends on something an earlier include pulled in, sorting could break the build, so I need to check that each header is self-contained. Everything else is whitespace. Signatures, string literals such as the load-failure box text, and control flow all stay as they are. No new test is needed. The existing speaker model tests (the missing-model box, the error line carrying the number, band loading, and in-place conversion of the old layout) should build and pass unchanged. That confirms behaviour is untouched.